A flaggers file can give a start flagger a walk duration of zero. The walk position is divided by that duration, so a zero leads to a division by zero. A non-positive walk duration should fall back to a sensible default instead, and the start flagger should still load.

Today flaggers_read copies the start flagger's endpoints from the first six parsed numbers and takes walk_seconds straight from v[8]. The code that later places the flagger along its walk divides by that duration, so a file that writes 0 there gives an infinite or NaN position. I will clamp the value when it is read: anything not greater than zero becomes 1.0. This catches it once, at load time. Guarding every place that divides would mean more places to miss. Rejecting the whole flagger would be harsher than the data deserves. I'll leave a short comment explaining why the default exists.

The test goes at the end of the existing flaggers parsing test. It re-inits track_objects and writes a file with walk_seconds set to 0 and five sprite names. It then checks that has_start is set, that start.walk_seconds equals 1.0, and that has_lap stays false, since that file defines only a start flagger.